The service's dispatch is scattered. One catch-all page function handles every GET outside the API, and a hand-written chain picks the action name, the lock and the handler from path prefixes. Each handler, such as the thumbnails, takes its own lock and sets its own headers. Every page (home, sign-in notice, photos, previews, hosted sites, downloads, 404) should instead be its own entry that the common dispatch describes, locks and guards the same way.

Right now `pagina(Estado&, const Peticion&)` is one opaque entry. It sorts out the home page, "/login/", "/fotos/", "/p/", "/sitios/" and downloads inside itself, and returns 404 when nothing matches. `accionDe` and `atender` then repeat the sorting for the API, "conectar" and thumbnails. `miniatura` takes a bare token, locks `estado.datos` itself and adds nosniff and sandbox headers. Every new path means another branch in that chain. I'd rather have a table where each route names its handler, whether it needs the data lock and what is checked before the body.

So the header gives one function per page, all with the same `(Estado&, const Peticion&)` shape the table can call: `paginaDeInicio`, `paginaDeEntrada`, `foto`, `ficheroDePrevia`, `ficheroDeSitio`, `descarga`, plus `noEncontrada` for the shared 404. `miniatura` takes the request and cuts its token from `prefijoMiniaturas`, which becomes a string_view. Its lock and its nosniff and sandbox headers move to the route's description. The test helper now sends a Host with the port, as a browser does. Tests should check that each path still reaches its page, that a folder path serves its index.html, that an unknown path gets 404, and that thumbnails still carry both headers.